The GUI test helpers are awkward to use. Every test that opens a window through a main-window button has to wrap the button click in a lambda. Tests that check a database row pick the columns apart by hand. We want shorter, uniform helpers: one that opens a window by button name and answers it, and one that gives a row's columns as a single comparable string. That way the tests read plainly and fail with readable values.

Today imFenster takes an arbitrary action plus a handler. A timer watches for the dialog, runs the handler on it, and rejects the dialog if the handler left it open. In practice every caller passes a lambda that only calls t.knopf with a button name, as kaufen does with "knopfApotheke". So I'll narrow the helper to take the Welt and the button name and call t.knopf itself, and rename it oeffnen. It still returns whether a window opened and still closes a leftover dialog so a failed check cannot hang. A generic action parameter would keep flexibility nobody uses. Every caller of imFenster needs updating; I still need to check the other test files besides the pharmacy one. The comment on festesFenster should also no longer say there are exactly three windows.

For row checks, standUndTag currently returns a QVariantList, and an empty one when the row is missing. Comparing that in QCOMPARE gives poor output. I'll add zeileText, which queries one row by id and joins its columns' string forms with "|". A missing row then yields an empty string. Tests should pin down that values compare as expected strings, and that a dialog is still rejected when the handler fails.